The strong computer player has no tests of its actual decisions, only of where it sits at the table. A bad regression in its bidding or card play could go unnoticed. I want a test that checks a few spots where the right move is obvious. With the lone ace of trumps in a one-card deal, it should bid one. When it still needs tricks and plays last, it should take the trick with its cheapest winning heart and keep the ace. Once its bid is made, it should duck under the trick rather than win it.

The existing strong-player tests only check seating: which kinds of players sit where after the next match. Nothing calls `StrongPlayer::Bid` or `StrongPlayer::Card` on a known position. Driving a whole game would not help, because the deals are random. So I build a `SeatView` by hand for the human seat (`kHumanSeat`) with clubs (`kJvari`) as trump. Doing that inline in each case is verbose. The hand, deal size, dealer, trump and penalty all need setting. The `table` pointer has to reach a `TableSeen` with players, bids, plays, `playCount` and `trickCards`, and `ledSuit` has to be set as well. A small helper struct keeps this in one place. It owns the hand vector and the `TableSeen`, so the view's references into them stay valid. That probably means it should not be copied, since a copy's `view.table` would still point at the original. A `Trick` method appends the left, top and right plays in order, updates `trickCards`, and takes the led suit from the first play.

The three spots are chosen so that only one answer is sensible. The others all bid zero and the human's bid is unset. First, a one-card deal holding the ace of trumps: the card wins unless a wild card is out, so the bid should be 1. Second, three cards with `ownBid` 2 and playing last to a heart trick. The strong player should play the jack of hearts, the cheapest card that takes the trick, and keep the ace of hearts for later. Third, with `ownBid` 0 already made, the hearts on the table include the ten (per the test comment). It should play the lower heart, called the nine in the comment, and not the ace.

The test pins exact `CardId` results and the exact bid. If the strong player currently gets any of these wrong, its logic needs fixing alongside the test, which is worth a run to check.